Checking which segments of a polyline touch tiles that still have clear pixels is slow on densely filled planes. Today each group of eight segments is tested segment by segment, even when the whole stretch of line lies among tiles that are already full, which is the usual case on a plane that is mostly set. Such groups should be passed over at a much lower cost. The result must stay exactly the same: a segment that reaches an open tile, even only through its far endpoint, or that runs along the plane's edge, must still be reported.

In `tilesOpen` each group holds eight segments. The code builds per-lane boxes from the endpoints in `lo1`/`lo2` and `hi1`/`hi2`, shifted by the origins. It then decides for every lane whether the box is on the plane and whether its tiles are open, using the summed table in `t.sums`. When a line runs through full tiles, all eight of those lookups find nothing, and that is most of the work on a dense plane.

Before the per-lane work I can fold the eight boxes into one. I take the min of `lo1`/`lo2` and the max of `hi1`/`hi2`, then reduce across the 128-bit halves with a permute and within the halves with a shuffle, and read x and y out of the low lane. If that box is off the plane, or if one four-corner query on `t.sums` over its clamped tile range gives zero, no segment in the group can touch an open tile, so I `continue`. The clamping follows the edges the per-lane code uses. Columns are `>> 6` and limited by `t.right`, rows are `>> t.rowShift` and limited by `t.bottom`, and the upper index gets +1, scaled by `t.w` for rows. I still need to confirm that `continue` skips nothing the loop does at the end of its body, such as advancing `xy` or writing `out`. If that work lives only in the loop header, the early exit is harmless.

A bounding box can be larger than the segments themselves, so a nonzero sum only falls through to the exact per-lane test. The test therefore loses no results and only turns down easy groups. The tests should pin down three cases. One is walks over a fully prefilled plane with a cleared hole. Another is a walk along the left edge with negative x. The last is an explicit path whose eight segments lie in full tiles while only the ninth vertex reaches a cleared tile, which checks that the group box includes the final endpoint. The test case struct needs `cleared` and `path` fields for this.